The fuzz helper header and its neighbouring test, fuzz and simulator sources do not match the project's formatter. The includes are out of order, the macro's line-continuation backslashes sit one column short of the formatter's alignment, and a trivial constructor spans several lines. Bring the code into the formatter's layout without changing behaviour, so later diffs show only real edits.

In this header the system_error include comes before string_view instead of in sorted order. The FUZZ_CHECK backslashes stop one column short of where the formatter puts them. The InputReader constructor spreads its initializer list and empty body over several lines. None of this changes behaviour. It only makes running the formatter produce churn, and a format check probably flags the file. I will run the project's formatter over the file rather than fix it by hand, so every rule is applied the same way. That means sorted includes, aligned continuations, and short in-class constructors on one line.

The same pass touches other files, and I keep their results. Out-of-line constructors and short free functions get braces on their own lines. Long boolean chains break after the operator instead of before it, and lambda-heavy calls break after the opening parenthesis. The macro expands the same tokens, and FUZZ_CHECK callers change only in their line breaks. No test pins formatting. The checks are a clean build, an unchanged fuzz and test run, and the formatter reporting nothing left to change.